The export options box in the save dialog lets me tune JPEG (quality, progressive, optimized coding, chroma subsampling) and WebP (quality, lossless). It has nothing for AVIF, even though AVIF is becoming a save format alongside jpg, png, webp and bmp. I want the box to offer AVIF's own quality, its own choice between 4:2:0 and 4:4:4 chroma, and an encoder speed from 0 (slow, smaller) to 10 (fast). These should be active only when AVIF is the chosen format. AVIF settings must not overwrite or share the JPEG ones.

The box today builds its controls in the constructor. There is a shared makeQuality helper for the spin boxes, and FChroma is assembled by hand with its two items, "4:2:0 (標準)" and "4:4:4 (色を間引かない)". SetOptions fills the controls from a TExportOptions. Options() reads them back with designated initializers. UpdateEnabled turns the JPEG controls on only for JPEG, and the WebP ones only for WebP, where quality is also off when lossless is checked. AVIF has none of this, so a user saving AVIF gets whatever defaults the encoder side holds.

Elsewhere, TExportOptions is gaining AvifQuality, AvifSpeed and AvifChroma. The settings store is gaining matching setters, and the command line is starting to route --quality and --chroma to the AVIF fields when the format is avif. So the dialog is the remaining place without a way to set them. I want AVIF's chroma to be a separate combo box rather than reusing FChroma. The command-line tests say plainly that AVIF's quality and chroma are its own and JPEG's stay as they were. One shared combo would make switching formats in the dialog silently carry a JPEG choice into AVIF.

Since the AVIF chroma combo needs the same two items as the JPEG one, I'll turn the FChroma construction into a makeChroma lambda next to makeQuality and build both through it. That keeps the item order identical, which matters because both SetOptions and Options() map index 1 to TChroma::Full444 and anything else to Subsampled420. Quality reuses makeQuality, so it gets whatever range and look the other quality boxes have. Speed is a plain QSpinBox with range 0 to 10, a "速度 " prefix and a tooltip explaining the direction of the scale. That range matches what SetAvifSpeed accepts, so a value the dialog produces is never rejected by the settings layer.

For layout, the three controls go in one horizontal row labelled "AVIF 品質", with a trailing stretch. This follows the WebP row, and it sits after it and before the sRGB checkbox. In UpdateEnabled I'll compute an avif flag from FFormat == TBannerFormat::Avif and enable all three controls on it. Unlike WebP, there is no lossless toggle to gate quality, so there's no extra connect. The loop over an initializer list needs explicit QWidget* casts, because the three pointers have different types.

In SetOptions I'll set the three AVIF fields before SetFormat, as the existing fields are. That way UpdateEnabled runs with values already in place. In Options() the new fields have to be listed in the order TExportOptions declares them, because designated initializers in C++ must follow declaration order. I'll put AvifQuality, AvifSpeed, AvifChroma between WebpLossless and ConvertToSrgb. That ordering still needs a check against the struct declaration before I rely on it. The header for this box also needs the three new member pointers. The format picker feeding SetFormat probably needs an AVIF entry too, which I should look at.

A test should pin down a round trip: set options with AVIF quality, speed 0 or 10, and 4:4:4, then read Options() back unchanged. It should check that JPEG's Chroma is untouched by the AVIF combo and the reverse. It should also check that the three AVIF controls are enabled only when the format is AVIF, and are disabled for JPEG and WebP.